The socket layer assumes POSIX. Windows needs its socket service started before any socket is used and stopped afterwards, so the library cannot run there. The file-transfer data listener also cannot tell which local address a connection arrived on. I want the platform interface to cover both. Builds for POSIX and Windows should share it, and POSIX behaviour should not change.

The POSIX platform file today goes straight to the socket calls. That is fine on POSIX, where nothing has to be started first. The shared header is about to declare a start/stop pair for the Windows Sockets 2.2 service. SocketManager's constructor will call the start and report TESYS001 if it fails, and its destructor will call the stop only when the start succeeded. Because of that, every platform has to provide both functions. On POSIX the start just clears `error` and returns true, and the stop does nothing. I prefer that to putting conditional compilation in the manager, because the header promises that the rest of the library has no system-specific code.

The header also declares `localAddress`, which gives the dotted IPv4 address a socket is bound to. For a connected socket that is the local end of the connection. It has the same shape as `localPort`: call `getsockname` into a `sockaddr_in`, put `lastError()` into `error` and return nullopt on failure, otherwise convert with `ntohl` and `dottedAddress`. The Windows folder still needs the same three functions, and that needs a look. A test should check that a socket connected over loopback reports "127.0.0.1" as its local address.